When the statistics window's character chart is narrow, or the desktop is set to large text, Qt Charts cuts the kana labels on the category axis down to "…". A learner then sees bars with no name. The same kind of trouble can hit the Totals table: in a narrow window its column titles may be clipped or run outside the table. The chart should name fewer kana, each one whole, rather than show cut labels. The table's titles should wrap and stay readable at any width the window allows, down to its least size.

Today the new-learner test for the Totals header checks the header only as the window first opens. It checks that the header is at least its size hint and that both rows fit in the viewport. It also checks that each title's full single-line advance fits its section. That last check assumes titles never wrap. It says nothing about a narrower window, where I want the titles to wrap rather than clip. The chart test, TheChartNamesEveryKanaWhole, checks only that a wider window names more kana than a narrow one. It does not check that each named kana appears whole at every width.

The cause on the chart side is how Qt Charts lays out labels. It gives each category an equal share of the plot, less a padding and a text margin on each side, and elides any label wider than that share. With many kana, a narrow chart or a large font, the shares shrink below one glyph and every label becomes "…". The fix is to decide beforehand how many labels fit and name only those. I plan a helper, LabelsThatFit, alongside SetCell. It takes the widest label so far plus twice the padding, multiplies by the count, and compares that with the plot width. The plot width is the view's width less a fixed allowance for the value axis and margins. The alternative is shrinking the label font, but that would defeat the large text a learner chose. Rotating labels is another option, but kana read poorly sideways, and the count still grows past what fits.

For the header I want a stronger test. The header's total length must stay within the viewport, so no column runs past the table. Every single word of a title must fit its section, because a word cannot wrap. The word-wrapped, centred bounding rect of the whole title, at the section's width, must fit the header's height. I'll wrap these checks in a lambda and run it three times under SCOPED_TRACE: as the window opens, at 600 pixels wide, and at minimumSizeHint. I'll save a screenshot at each.

For the chart test I write thirty kana, single-byte codes from 0xB1, to the pool file and miss each of them over forty trials. I find the QSplitter page that holds the chart. For three text sizes, the desktop font and 48 and 64 pixels, I sweep the chart's width with setSizes. The sweep starts at its minimumWidth and goes to 1000 in steps of 20. At each width every category on the QBarCategoryAxis must appear verbatim among the scene's texts. No text may contain an ellipsis unless it is the chart title's own elision, which is a separate matter I leave alone.

Edge cases come next. The helper may fit none when not even the first label fits, and then the axis may be missing. So the test treats a null axis as an empty list. At the least width with the desktop font I expect at least five named. At 64 pixels I expect at least one but fewer than five, which is exactly where labels used to be cut. Setting the window font matters only for the category labels, since Qt Charts' other fonts do not follow the window. That is why the allowance beside the plot is a measured constant. I restore the desktop font at the end so later tests are not affected.

The new test needs includes for QBarCategoryAxis, QChart and QSplitter. I'll also extend the file's opening comment to mention the narrow-chart case. The chart-building code in the statistics window still needs a look so it calls the helper with the view's current font on each resize. The header's resize-and-wrap behaviour also needs checking against what this test demands.